Today a picture element draws its whole shown image every time it is rebuilt. That means every time the picture, its scale, its inversion or its turn changes, and every time a message is read in. Often the element is only measured and never drawn, for example when a message is measured before it is taken. A large picture turned askew costs millions of dots to draw, so this is slow and wastes memory. Measuring an element should not draw it. The image should be drawn only when someone actually asks for it. The reported size and the drawn result must stay exactly as they are now.

Right now ComPictureModule::rebuild() does all of the work in one go. It clears the image when there is no source. It falls back to scaleFromSource() when m_sWidth times m_sHeight exceeds MaxShownPixels. It refuses shapes that ElementLimits::imageFits rejects for m_direc. Otherwise it scales the source with fast transformation, swaps the colour table for m_inverse, and turns the result with rotated(). updateSize() then reads the width and height off m_shownImage. So the size can only be known by drawing. A picture shown at thousands of dots and turned by 45 degrees gets drawn in full just to learn how big it is.

I want to split measuring from drawing. rebuild() will keep the same checks. It will record whether the picture shows in m_shows and the turn in m_shownDirec. It will store the turned size in m_shownSize, computed by a new rotatedSize() next to rotated(). It will reset m_shownImage to null. updateSize() will read m_shownSize. image() is const, so m_shownImage becomes mutable. image() will draw the scaled, inverted and turned image the first time it is called while m_shows is set and the cache is null, and then keep it. I could have kept the eager drawing and made rotated() itself cheaper, but that still costs the work when nobody looks at the image. Drawing on demand removes that work completely.

There are edge cases. With no source, or a shape that does not fit, m_shows stays false and the size is 0 by 0, so image() returns null as it does now. The turn has to be fixed at rebuild time in m_shownDirec, not read from m_direc later. That way, if the angle changes without a rebuild, the drawn image still matches the size that was measured. rotatedSize() has to agree exactly with what rotated() produces, including the bounding box at odd angles and the width and height swap at a quarter turn. Otherwise the width and height I report would not match the image. If the scaled image comes out null, the cache stays null and the drawing is tried again on the next call. That is harmless.

The header comments for image() and rebuild() need updating to describe drawing on first call. Code that uses m_shownImage directly, such as packing or serialising the picture, probably still needs a look so that it goes through image(). For tests, I would check that a picture turned by 45 degrees reports the same width and height as the image it later draws, at several angles. I would also check that changing the inversion or the turn drops the cached image, and add a benchmark of large turned pictures being measured.